When a class appears on two diagrams and the icon that manages its file is later made non-managed, unticking "non-managed" on the other icon should let that icon take over the file. Today that icon has no members of its own, so the class file can be rewritten from an empty class and lose its fields. That icon should instead carry the class's members, and the file should keep them.

The test scenario already makes Book's icon on the Loans diagram a library class while Core's icon manages the file, and checks that the file bytes stay the same. The missing case is the reverse hand-over: Core's icon is ticked non-managed, and then Loans' icon is unticked. In the class dialog's non-rename branch, ClassPEj::RunDialog goes straight to writer->ApplyClassChanges(old). A second icon of a class probably never held the members, so this would write the file from an empty class. I plan to guard the transition itself. The icon must go from library to managed, it must hold no data members or methods, and the file must already exist. In that case it takes the contents from another icon that has them, through OtherIconWithMembers and TakeClassContents, before the changes are applied. If the icon already has members, or there is no file, nothing changes.

The test should pin this down. After Loans' icon is unticked it must not be a library class, and its data member count must equal Book's on Core. The file must still contain "authors" and must still compile.